Copying a folder tree into a target folder still goes through full paths at every step. Each new folder is made, each file is written, replaced or linked, and each item is later taken back by naming it from the target's path down. If a folder on the way to the target, or the target itself, is swapped for a symbolic link while a copy or its take-back runs, the work can land in, or remove from, a place the user never chose. The copy and its take-back should stay with the folder that was opened at the start, and callers should be able to hand over a folder they already hold.

Today copy canonicalises the source, makes the target with QDir().mkdir when it is missing, and then recurses with plain strings. copyFolder calls lstat on the joined target path and mkdir for a missing subfolder. copyFile opens the destination with O_NOFOLLOW and O_EXCL, and makeRoomForFile unlinks by path. copyLink calls symlink by path. The lists of created folders, written files and new files hold absolute paths, and removeEntries later unlinks and rmdirs those same strings. O_NOFOLLOW and the lstat look only cover the last name. Every folder above it is looked up again on each call, so a parent swapped for a link between two calls sends the next write, or the take-back, somewhere else.

Checking each component of the path before every operation still leaves a gap between the check and the use. So I want to open the target folder once, keep its descriptor, and reach everything inside it through descriptors that are opened one level at a time. Each call gets a held parent folder and a name. Statting an entry, making a folder, creating a file, making a link and removing all act on that held parent. After the look and any mkdir, I open the subfolder through the parent and not by path, so a link put in its place after the look is refused when it is opened. Recording relative paths then makes sense: createdFolders, writtenFiles and newFiles turn them back into full paths under targetRootPath only when asked, and the failure messages do the same through targetPath.

The entry point splits in two. copy keeps its contract. If dstPath opens as a folder, it is held as is; a link the user chose for the target is followed this one time. Otherwise I open the parent, make the last name in it, and open that, so the chain then holds two folders. createdFolders reports the root exactly when the chain has more than one entry. A new copyInto takes a folder the caller already holds and works on its own descriptor opened from it. The caller, which makes the install folder chain itself, then never reopens it by path. Both paths share checkSource, which also clears the chain, and copyRoot.

Take-back walks the relative lists from the held target. It opens each item's parent folder relative to it, removes files first and then folders in reverse creation order. A parent that cannot be opened because it is gone (ENOENT) counts as nothing left to remove. Finally the made root folders in the chain are taken back. The static removeEntries goes away, and the main window, which used it with its own path lists, has to move to held folders too. It probably needs a fresh look wherever it still names install files by path. The local writeAll loop is replaced by the shared fdioWriteFull, comparing the written count against n.

Edge cases I keep in mind: an existing entry that is a link still fails with the same message, and a non-folder in a folder's place still fails. count and the stop check for a new subfolder now run only when it was made, after it has been opened, so the running count matches what was created. An empty relative path joins to the bare name, and folderOf of a top-level item is empty, which opens the target itself.

A test should swap the target folder for a link to another folder in the middle of a copy. It should check that a snapshot of that other folder is unchanged, both after the copy and after removeCreated, and that the items the copy wrote stay with the folder it opened first.